The thumbnail loaders keep thumbnails and their loaded flags inside the album model, and they need a writable model even when they only read the chapter's files. That ties a per-view cache to the document data. It also makes the loaders look as though they could change the album itself. I want the thumbnail state kept apart from the model. Loading and preparing thumbnails should read the model without changing it and write only to the thumbnail state. The behaviour, the budget and the progress messages should stay as they are.

Today LoadChapterThumbnails, LoadAllThumbnails and PrepareChapterThumbnails take a non-const AlbumModel. Through it they reach model.Thumbnails[k] and model.ThumbsLoaded[k]. The helpers in the implementation do the same: MakeRange, MadeOnlyFor, OtherChaptersBytes and DropChapter. The model's only other role here is to supply ChapterCount, ImageCount and the file list. MakeRange already copies that list so the workers never touch the model. So the mutation the signatures advertise is really just the cache.

I will give each function a const AlbumModel& plus a separate AlbumThumbnails& holding Lists and Loaded. A forward declaration in the header is enough, and the implementation will include the header that defines it, probably core/open_album.h. I will not wrap model and cache in one object for these calls, because callers such as the benchmark's LoadChapter only have a bare model. A separate argument keeps them simple. DropChapter goes away or moves onto the thumbnail struct. ChapterThumbnailBytes must take the thumbnails rather than the model, which is a change in another file that still needs a look. The doc comments should now speak of thumbs.Lists[k], thumbs.Loaded[k] and "its Loaded flag".

Everything else stays as it is: the range check on k, the budget computed from OtherChaptersBytes, and the remake when a thumbnail's box differs. Other callers change too. The chapter editor and the undo code probably work on an album holding View and Thumbs alongside the model, and they should pass album.Thumbs. The tests should build an AlbumThumbnails beside the model and check thumbs.Loaded and thumbs.Lists where they used to read model fields. That covers progress counts, parallel loading matching serial loading, and dropping other chapters when memory is freed.